When the exchange format is "DBF", exporting to the handheld reads none of the reference files. Categories, customers, products and the other reference tables stay as they were, and the log just says DBF references are not read. The DBF (dBase) reference files should be read and exported the same way the TXT and XML ones are, so a DBF setup gets current data on the handheld.

Right now BuildCategoryTree returns an empty tree when the format is DBF. ExportCategories announces the step, logs LogTableLeftUntouched and returns. BeginReferenceStep does the same for every other reference step: it logs that line and returns false. The reason was that TReferenceReader had no way to read a dBase table. Now the reader opens DBF files itself, keeping the same column lookup by name and the same read order. The DBF special cases should then go, and each step follows one path for every format. That beats adding a separate DBF branch in every step, because the steps only talk to the reader and the mappings passed to ReadStagedRecords.

Besides the category step, BeginReferenceStep should just return true after the header. LogTableLeftUntouched then has no callers and can be removed along with the header comments that mention the DBF exception. The include of export_step.h in this file is probably only for that log line, so it can go too. The pre-exchange checks should now ask for the dBase files DBF reads, with Category.dbf among them. The end-to-end tests should build real dBase tables and check that the handheld tables get replaced. One case to cover is long column names cut to 10 characters.